The miscellaneous-block parameter pages and the analog-block parameter pages each build their dialog templates with their own private helper class. The two helpers do nearly the same job but differ in names, call style and some small details, so every fix or new kind of control has to be made twice and can quietly drift apart. I want both sets of pages to build their templates through one shared builder. The dialogs users see, including the Set Coil State popup, should keep the same controls, captions and layout they have today.

Right now this file keeps its own `Builder` in an anonymous namespace. Each method except `Register` returns `Builder&`, so a page is written as one chain of calls. It has `Label`, `Edit`, `Check`, `Radio`, `Button`, `Group`, `List` taking an `initializer_list<LPCTSTR>`, `Numbers`, `Spin` and a `Name` shortcut for the block-name row. Group frames are held back and added at the end in `Register`, so they sit below the controls they surround. The analog pages have a second helper, `TemplateBuilder`, built on the same idea. It returns void, fixes the caption to "Parameter", spells the push button as `Push`, takes a `std::vector<CString>` for list items, and adds hidden variants and `SpinEdit`.

The real problem is the duplication. Both helpers wrap `DialogItem`, `DialogTemplate` and `AfxRegisterDialogTemplate` the same way. Both use the same edit and drop-down style constants, and both hold groups back with the same trick. Any change to how a control is emitted has to be made in two places.

I'm moving to one shared `CTemplateBuilder` in `pages/sheet/TemplateBuilder.h` and switching both files to it. I'm not making one file reach into the other's anonymous namespace, and I'm not just renaming one local copy.

The shared class has to cover this file's needs. The constructor takes ID, caption, size and an optional style, because `SetCoilState` passes `WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT` while the property pages keep the default. Its methods must return a reference, since most pages here are one chain. It also needs `Name()`, which these pages call.

Here I follow the analog naming: `Button` becomes `Push`, and `List` takes a `std::vector<CString>`. That is why the two branches in `Udc` that choose the area items now build `std::vector<CString>` instead of `initializer_list<LPCTSTR>`. This file then no longer needs `<initializer_list>` or the ComboBox, DialogTemplate, SpinButtonCtrl and Static headers. `kNoId` stays local because it is only a page-level convention.

The subtle part is the style bits, where the two helpers disagree. The analog `Group` and `List` OR in `WS_GROUP`, and this file's versions do not. The analog spin style includes `UDS_AUTOBUDDY`, and this file's `Spin` does not. Whatever the shared builder picks, it could change tab and arrow-key grouping or spin buddying on one set of pages. I need to check what `CTemplateBuilder` emits for `Group`, `List`, `Spin` and `Numbers` against what these pages expect.

`UDS_AUTOBUDDY` depends on creation order, so a spin has to follow its edit. Radio groups rely on `WS_GROUP` on the first radio, and an extra `WS_GROUP` on a combo between radios could split a group. `MaxMin` and the others that probably use `Numbers` or `Spin` also need the shared builder to keep those methods, with `Numbers` still filling "0" through `nLast` inclusive. The other callers of the analog helper change at the same time, including `AddNameRow`, which now takes `CTemplateBuilder&`.

For testing, I'd register each template before and after the switch and compare the item lists. That means comparing IDs, class names, styles, rectangles, text and combo items in order, with group boxes still placed after all other controls. The Set Coil State dialog should keep its popup style and its OK and Cancel buttons. A quick manual pass should confirm that tab order and radio navigation on Misc Relay, Wifi and UDC still work, and that spin arrows step their edits on the pages that have them.